The benchmark for the full analysis run, BM_AnalysisRun, reports only how long the run takes. Several inner stages are being made faster: area scaling, contour tracing, block passes and crease detection. Nothing in the benchmark output shows that those speed-ups leave the results bit-for-bit the same. I want each benchmark run to carry a compact fingerprint of everything the analysis produces, so that before-and-after output can be compared at a glance. It should cover the encoder's output, the per-finger counts and traits, the text lines and types, and the interpretation score. A faster version that quietly changes a result should then stand out at once.

Right now BM_AnalysisRun builds its libraries and input once, then loops over run.Run and Interpret. It only passes the score to DoNotOptimize and sets an "encodings" counter. Timing is the whole output. Meanwhile other code is being rewritten for speed. AreaScale now sums row by row into a buffer and rounds with RoundHalfAway instead of std::lround. NextContourPixel finds the next ring position with a bit rotate and countl_zero. TraceContours and BlockPass skip runs via LeadingRun. Crease detection precomputes column maps and slides box sums. Each of these is meant to be exactly equivalent, and the benchmark is where I compare versions, so that is where the check belongs.

I'll hash everything into a 64-bit FNV-1a and put it in the label with state.SetLabel, formatted as "digest=" and sixteen hex digits. A label travels with the timing in every output format, needs no separate tool, and two builds can be diffed by eye. FNV-1a is a few lines and needs no dependencies. I'm not after cryptographic strength, only sensitivity to any changed bit. I'll feed values through memcpy into a byte buffer so floats and ints hash by their exact representation. That matters because a rounding change may move a float by one ulp.

The digest comes from one extra run after the timing loop, so hashing never adds to the measured time. I wrap the real encoder in a PrintEncoder lambda that calls it and then hashes the map size and bytes. That captures each encoder output as it is produced. Then AddResult hashes the result. It takes completed and failedFinger. For each finger up to fingersDone it takes the kept map from run.Map(i) over kMapBytes, the integer counts and votes, the three float length stats, spacingMm, and the type string. After that come spacingSum, every line, and the score from Interpret. Strings hash their length first, then their UTF-16 code units, so adjacent strings cannot run together ambiguously.

On edge cases: I only walk fingers below fingersDone, so unfinished slots with stale data don't spoil the hash when a run stops early. completed and failedFinger already record that case. The score goes in as its raw bytes. So does text.size(), which means the digest depends on QString's size type and the platform's float layout. It is a same-machine, before-and-after check, not a portable constant. Interpret gets a default TestResult, which probably matches what the timed loop uses, though that is worth a glance. I need cstdio for snprintf and cstring for memcpy. The label buffer is 32 bytes, enough for "digest=" plus sixteen hex digits.

This doesn't hard-assert anything. The point is that the label is the thing to compare. For both ProcessImg settings it should be the same with and without the stage rewrites. A rewrite that changes rounding at exact halves, or shifts a traced contour, would change the label.